Several test fixtures each build their own scratch folder under the system temp directory from a random number and remove it afterwards, copying the same boilerplate. The hostile-glTF tests should use one shared way of making and cleaning up their scratch folder, like the other tests.

Right now HostileGltf's constructor draws a number from std::random_device, makes dir_ as "hostile-gltf-" plus that number under fs::temp_directory_path(), and creates a "design" subfolder. Its destructor then calls fs::remove_all and ignores any error. The glTF reader, lvlink, deep-design, registry and platform fixtures do the same thing with small differences. The shared support/files.h header now provides test_support::ScratchFolder, so I want this fixture to own one of those, named "hostile-gltf", and drop its hand-written constructor body and destructor.

To keep the rest of the fixture unchanged, I'll make dir_ a const fs::path& bound to scratch_.path(). The members path(), write() and the tests can then go on using dir_. Declaration order matters here. scratch_ has to be declared before dir_ so it is built first, and the constructor body, which still creates dir_ / "design", runs after both are initialised. Cleanup now depends on ScratchFolder's destructor, so I still need to check that it removes the folder. The existing tests already exercise the folder, so they should pass as they do today.